The C++ sources do not follow one layout. Some classes and namespaces open their brace on the same line and others do not. Some one-line function bodies sit on the declaration line. Some statements run well past the column limit the rest of the code keeps to, and include order is not consistent. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree reformatted to a single consistent style, applied uniformly, with no change in behaviour, so that future diffs carry only meaningful edits.

Today the store file mixes two brace habits. The anonymous namespace and the classes Stmt and Transaction open their braces on the same line, while free functions put the brace on its own line. A few one-liners such as nowMs and Store::~Store keep their whole body on one line. Several statements are long enough to wrap badly in side-by-side review: the nextId query construction, the session-pruning DELETE with its chained bind and exec, the chained binds in livesOf, and the ternary that picks the SQL filter for teachers versus students. The other sources show the same pattern. The command-line tool, the load benchmark, the header that declares Store and LiveRow, and the server-process test all have same-line namespace or class braces, and all but the header have overlong lines.

The cause is simply that no formatter has been enforced, so each edit followed whoever typed it. The fix I am choosing is to run one formatter configuration over everything. I will not hand-edit only the worst spots, because hand fixes drift again. The style I'm settling on puts braces for namespaces, classes and functions on their own line. Structs keep their same-line brace, since the Command and LiveRow structs stay as they are. Chained member calls that overflow break one call per line. Long ternaries align their branches under the condition. Trailing comments on adjacent members line up. Includes are sorted, which moves ServerFixture.h after RpcErrors.h in the process test.

The thing I must be careful with is string literals. In livesOf the student filter is a sequence of adjacent C string literals. Rewrapping it splits one piece into two, "... AND (?2 IS NULL " and "OR lc.class_id = ?2)) ". Adjacent literals concatenate, so the SQL text must come out byte-identical, including the space before OR. I will read that concatenation carefully, because a dropped space would silently change the query. The same check applies to the order-by string and the kLiveColumns prefix. The trailing spaces in those pieces separate them from the filter and from the LIMIT and OFFSET clause, and nothing in them should move. The regular expression in the process test also gets rewrapped, and its literal has to stay intact.

Nothing else should change semantically. The Transaction still begins with BEGIN IMMEDIATE and still commits or rolls back based on m_done. nextId still takes the maximum numeric id plus one with a floor of first. Session pruning still uses the seven-day window computed from nowMs. The bind indices in livesOf stay 1 through 4 with the same values. Reordering the includes in the test should be harmless as long as none of those headers depends on being included first. That probably holds, but it is worth a compile to confirm.

Beyond the sources, the formatter configuration itself probably needs to live in the repository so contributors and any CI check use the same rules. I'll check whether one already exists or needs adding, and whether the build or CI should verify formatting.

As for tests, no new behaviour means no new test cases. The existing suite is the guard. The server-process test exercises restart persistence, the port-in-use message and the operator commands. The store-backed paths cover login, sessions and live listing by class. Everything should build cleanly and pass unchanged. The benchmark's printed summary line should read exactly as before even though the printf call is wrapped differently.